The suite that compares what okel and okelwalk draw when built here with what the copies built against another root's GL library draw keeps its own way of driving the programs. It has its own timeout, its own pixel-difference helper, and hard-coded window numbers such as 500, and 480 × 400 at (10, 10). The Wine and Weston suites carry their own copies of the same things. I want one shared description of each program's window, its timeouts, and its regions, used by all these suites, so that a change to a program's window is made in one place and every suite stays in step.

Today this file drives both programs through a bare ProgramWindow. It finds the window by OKEL_TITLE or WALK_TITLE, waits a local NATIVE_TIMEOUT of 30s for the native build, and hands over a "shown" callback that returns the picture. For okel that callback is settledWordOf. For okelwalk it is a lambda that waits on a 500 × 500 window for the grey 153 corner at (2, 2) and more than 300 green pixels in the help panel. The okel comparison uses a local largestDifference over each word box, inset by two pixels, allowing 0 for glyphs 1 and 2 and 2 for glyphs 3 and 4. The okelwalk comparison excludes PixelRect{10, 10, 489, 409}.

The other suites define their own START_TIMEOUT and FRAME_TIMEOUT, and their own okel and okelwalk wrappers (Okel, WalkWindows, WineProgram). Those are moving into shared OkelWindow and WalkWindow types. Each type is built from a command vector and carries a startTimeout member, openDisplay(), launch() and waitForPicture(ready, timeout). This file should use the same types and not keep a parallel path.

So pictureOf becomes a template on the window type. It constructs the window from {program}, sets workDir to TEXTURE_DIR and startTimeout to the given timeout, then opens the display, launches, waits for `ready`, and returns window.last. The root check through mapsGlLibraryFrom and the check for empty outputs stay as they are. The native runs use the shared START_TIMEOUT instead of NATIVE_TIMEOUT, and the other-root runs keep OTHER_TIMEOUT. I could have kept the "shown" callback that returns a Picture, but the shared types wait with a predicate on the window's picture. A predicate is also what the Weston suite's onPlainDisplay now takes, so I switch to a predicate here too.

For okel the predicate is always true. The word is probably already settled when launch() returns, because launch waits for glyph 1's checker. I have to confirm that OkelWindow::launch really does that wait; otherwise the native picture could be taken too early.

For okelwalk I replace the local lambda with the shared `framed` predicate, which has to mean the same as before: the frame's grey corner and the help panel's lettering. The hard 500 becomes WALK_WINDOW_SIZE and the view rectangle becomes VIEW_IN_WINDOW. Both need checking against the old numbers.

The per-box comparison drops largestDifference. Instead it cuts both pictures to pixelsInside(box, 2) with partOf and compares the parts with samePicture, passing {0, 0, -1, -1} as the excluded rectangle and the same tolerances as before. That needs samePicture to take a per-channel tolerance and to treat that rectangle as excluding nothing. It also needs pixelsInside to keep the corners inclusive at px(left) + 2 through px(right) - 2. I'll check all three.

The includes shrink: algorithm and cstdlib are no longer needed here, functional is needed for the predicate, and okelWindow.h, picture.h and walkWindow.h come in.

The tests themselves should pin down what they did before. Glyphs 1 and 2 must match exactly, glyphs 3 and 4 within 2 per channel, and okelwalk's window must match outside the 3D view. Each other-root program must draw with that root's GL library and print nothing. The failure pictures must still be kept as "native" and "other".